Enemy shots in the shooter fire the instant Shoot is called, before the "shoot" animation has even started. The bullet should leave at the animation's "start" event, so that the muzzle flash and the projectile line up with what the character is doing. A shot whose animation began while the enemy was alive must not come out of its wreck once it is dying or dead, paused or being removed. Enemies that shoot from a hardpoint should fire from that joint. The boss death explosion should use the named effect the schema declares.

Right now RsNpcEntity::Shoot keeps the g3_ridingthebomb radius check and then calls ScNpcEntity::Shoot. That runs the on-shoot events (which start the "shoot" animation) and fires the weapon in the same call. So the bullet leaves the moment the animation is asked for, not when its "start" event passes. The base class now splits facing out into GetFacing and joint lookup into GetJointTransform. That lets me keep the timing in the subclass: Shoot keeps its radius check, checks paused and removal state and runs RunOnShootEvents, and the firing moves into OnAnimStart.

OnAnimStart can come late, after the enemy has been hit. So it has to check again for isShooting, dying, dead, paused, marked-for-removal, and an empty weapons list before it touches weapons[0]. If shootAtHardpoint is set, I put the muzzle at the shootHardpoint joint plus shootOffset, set the weapon transform and call FireOnce. Otherwise I offset the position by the weapon's bullet offset, added when the enemy flies right to left and subtracted when it flies the other way, and go through FireWeapon. I don't reuse the base Shoot's fixed ±4 z shift, because the bullet offset belongs to the weapon. StartDeathEffect switches its literal "Explosion" to RsBossExplosionEffect from the schema header. The value is the same, but the name now lives in one place.

Tests should check a few things. Shoot alone queues no bullet and plays "shoot". A bullet appears within the animation step that passes "start". Dying balloons and balloons with IsShooting off fire nothing on "start". Helpers that used to expect an immediate shot now have to call OnAnimStart or step the animation.